The back-office link reaches straight into the LAN attendance sync and the peer-presence beacon. A settings deployment restarts them itself, and an answer's LAN provisioning falls back to the coordinator when no handler is set. Because of this, anything that processes a back-office answer, such as the fuzzer and tests, can start or restart LAN services as a side effect. The back-office code should not know about LAN sync. The program should connect the two explicitly at startup and disconnect them at teardown.

Today ApplySettings calls RestartLanAttendanceSync and RestartLanPeerPresence directly after applying a newer deployment. ProcessLanProvisioning calls ApplyLanAttendanceProvisioning whenever no handler is installed. So the back-office module includes the LAN headers, and every caller inherits LAN side effects. The fuzzer even has to stop the presence beacon after each run. Once the back-office side exposes a provisioning handler and a configuration-changed hook instead, the dependency is inverted. In this program file I add ConnectBackOfficeToLan, which installs ApplyLanAttendanceProvisioning and a lambda that restarts both LAN services. I call it in the process-wide setup after InitializePeerPresence, and its counterpart DisconnectBackOfficeFromLan clears both handlers first thing in TearDownProcessWide. Doing that first means nothing can restart sync or presence while they are being stopped.

Both functions need to be visible outside, because a GUI test drives them. With nothing connected, an answer carrying lan_sync should leave lan_attendance_last_error untouched and create no coordinator. After connecting, the same answer should reach the coordinator and record the unsupported-version error. The existing provisioning test must now pass ApplyLanAttendanceProvisioning explicitly instead of relying on the empty-handler fallback. The fuzzer's StopLanPeerPresence call can go, probably along with its include.